Adding a group to an element's access list fails in a VOB whose root was never selected in the tool. In such a VOB the attribute type that holds groups may not exist yet, so the write fails. Adding a group should work in any VOB, and the same holds when access settings are applied to other targets.

Right now `addGroup` merges the chosen group and its registry users, puts the group in the list, and calls `writeGroups(groupsBefore)`. If that write fails, it takes the group back out of the list and returns. The write needs the groups attribute type to exist in the VOB. That type is probably made only when the VOB root is selected here, so a VOB that was never visited that way has no type and the write fails. I want the type to be ensured right before the write, and a failure to create it should be handled the same way as a write failure. So I add a small `ensureGroupsType` that calls `AccessEditor::ensureAttributeType` with `location()` and `AccessAttributeFormat::groupsTypeName`. It runs inside `RoutineErrorReport::run` with the `makeAttype` routine, so the user sees the mktype message and the rollback branch runs.

I put it in front of `writeGroups` in the same condition rather than making the type up front, so the group list rollback still covers every failure. The apply-to-all path in `ApplyPurgeController::doApplyAllChecked` copies the base's groups to targets that can also lack the type, so it needs the same ensure call before applying. The header also needs the declaration. A test should check that when creating the type fails, the group is removed from the list and the users are not saved.